The six keyed row models (list, search hits, console, center cards, contacts, conversations) each carry an identical copy of the same data() method. Only the text that stands for a row differs. That text is used for display and accessibility. The duplication should go, so each model states only that text.

Today every subclass of KeyedRowModel overrides data() itself, and all six bodies are the same. Each one checks the index with checkIndex, then returns row.key for KeyRole and QVariant::fromValue(row) for RowRole. For Qt::DisplayRole and Qt::AccessibleTextRole it returns some text. That text is the only real difference between them: title for three models, summary for center cards, a header label or friend name for contacts, header text or shown title for conversations. I'll move data() into the KeyedRowModel template. Since the template already knows Row has a key member and is a registered metatype, the shared body can live there. I'll add a pure virtual textOf(const Row &) that subclasses implement.

I prefer this to a lambda or a member pointer. Contacts and conversations pick their text by a condition, so a plain field pointer can't cover them. Each subclass header then drops its data() declaration and declares a protected textOf override. Tests should check that KeyRole, RowRole, the display role and the accessible text role return the same values as before, especially for header rows. Invalid indexes should still give an empty QVariant.